On Debian 13, libxcb 1.17 reads a display name like "unix:N" as the path of a socket named "N", so no X program can use it. The refusing-display test then fails for the wrong reason. On such systems the test should instead check that the game never tries to connect and says plainly why.

The refusing-display test builds its name from a host prefix plus the display's own name, starts the game, and waits for it to play. On a system whose X library rejects some of those names, a "unix:N" form for example, nothing can connect: not the game, and not the harness either. So the test fails even though the game behaves correctly. I want the test support code to answer one question: does this system's X library accept the name at all? The most faithful way is to ask libxcb itself through xcb_parse_display rather than copy its parsing rules into the test. That function allocates the host string, so I free it even when the call returns zero. This needs cstdlib and the xcb header.

When the library rejects the name, the test launches the game with connect_at_start off, so the harness doesn't try to connect either. The test then pins down three things: the game prints exactly one line and fails, the display sees zero refusals, and stderr is exactly "<game>: cannot open the X display \"<name>\": not an X display name\n". The game probably needs to produce that message itself, and that still needs checking.